When the program ends in the middle of a cowork turn, the next start only flips that session from "running" back to "idle". The conversation is left with an empty assistant placeholder, or no reply at all, under the user's question, and nothing says what happened.

After a restart, each such session should show a stopped note where the reply would have been. It should use the same wording and "stopped" marking as the Stop note. A reply that was already stored must stay untouched, and sessions that were not running, along with every session's time stamp, must stay as they are.

Right now `close_interrupted_sessions` runs one set-based UPDATE that changes every `status = 'running'` row to `'idle'` and returns the affected count. The status is fixed, but the messages are not. A turn cut off by the process ending usually leaves an assistant row with empty content as its placeholder. Sometimes it leaves trailing tool rows, and sometimes only the user's question. The session list then looks finished, but the chat shows a blank reply with no explanation.

The cause is that the start-up pass cannot touch messages because it works as one blind statement. I need per-session handling. I will first select the ids of running sessions, then close each one inside its own `pool.transaction<bool>`. That way the status change and the note commit or fail together. A session marked idle without its note, or a note on a session still marked running, would both be wrong. The per-session UPDATE keeps `status = 'running'` in its WHERE clause. If zero rows change, the session was no longer running, so I return false, write no note and count nothing. The function still returns the number of sessions closed, so its callers keep the same meaning.

Inside the transaction I read the newest message, ordered by sequence descending and then created_at descending. If that message is an assistant row with non-empty content, the reply was stored and only the status update was lost, so no note is needed. If it is an assistant row with empty or null content, it is the placeholder, and I fill it in place with the app-ended text and `{"stopped":true}` metadata. Any other last message, such as a user question or a tool_result, gets a new assistant row after it. That row has a fresh uuid, the current time, and sequence `add_sequence(last, 1)`. A session with no messages at all gets the note at sequence 1. In the tools case, the earlier empty assistant placeholder stays empty, and the note goes after the tool rows, where the answer would have appeared. A row whose id, type, content or sequence fails to read is an error, not something to skip.

For the wording I use `kAppEndedReply` from `agent_loop.hpp`, so the note reads the same as the one the agent loop writes. The `stopped` metadata flag is what should make the page render it as a stopped message. The session's `updated_at` is not changed: the close query sets only the status, because the session was last really changed by the cut-off turn. The inserted note carries its own `created_at`. The new includes for uuid and clock cover the inserted row. `insert_message` comes from the messages module and returns a status, so I turn its error into a Result.

The program probably also writes this note itself on a clean SIGTERM. That path still needs a look, and it has to agree with this one. Whichever runs first marks the session idle, and the status guard then keeps the start-up pass from adding a second note.

The start-up test should cover every case through the real app setup with an injected pool: a filled placeholder, a note appended after tool rows, a note after a lone question, a note in an empty session, an answered session left alone, and a completed session left alone with its empty placeholder. It should also check statuses and that time stamps are unchanged, and that running the pass again closes nothing.